Several CLI test files each carry their own copy of the code that launches velmora-cli against a data folder and collects its exit code, stdout and stderr. The copies have already drifted, and one discards stderr entirely. The tests should share one way of running the binary so they stay consistent and are easier to maintain.

This test file and at least one other each define a CliRun struct (exitCode, out, err) and a cli helper. The helper builds a shell command from VELMORA_CLI, --data-dir with the folder path in single quotes, and the arguments. It reads stdout through popen into a 4096-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Two copies send stderr to a stderr.txt in the data folder and read it back. The faction test's copy sends stderr to /dev/null and returns stdout with the code through an out-parameter. I am moving that logic into support/cli_runner.h as velmora::testing::runCli and CliRun.

In this file I pull in CliRun with a using-declaration and keep the local cli wrapper as a one-line forward to runCli. The existing call sites then need no edits, which is less churn than renaming every call. The faction file keeps its own runCli signature and adapts the shared result, but its stderr now probably lands in the data folder rather than being dropped. That needs a check: no assertion there should list or compare the folder's files. The shared helper has to keep the -1 fallback for abnormal exits and keep stderr separate from stdout. The existing tests staying green is the main check that behaviour is unchanged.